The audio panel can end up working on the wrong part. It remembers its part only by position, so after a part is moved or removed, or after an undo or redo, it reads and writes whatever part now sits there. The panel should stay with its own part wherever that part moves, and show or change nothing once the part is gone.

Today `audioStep` captures `state.activeScene()` as an index. The `part` and `write` closures then resolve that index against `project().scenes` every time they are used. When a part moves, that index lands on a neighbour, and audio edits go to it. The keeper has a second weakness: it decides whether to keep its panel by comparing a `const Scene*`. That pointer changes whenever the scenes vector reallocates or shifts. A different part can also come to live at the same address, so the keeper may rebuild the panel when nothing changed, or keep it for a different part.

I want each part to have a stable identity. The editor should give every part a nonzero key when the project opens, when a part is added and when a part is copied. The key moves with the part and is never reused. It must also come back with the part on undo and redo, so the editor has to remember which keys go with which history snapshot. `partIndex(key)` returns -1 for a key it does not know, including 0, and `partKey` of an out-of-range index returns 0. The binding then looks its part up by key every time, so a removed part resolves to nothing. In that case `write` passes -1 to `editor->write`, which I expect to ignore an index that is not a part; I need to check that. The keeper takes the key in place of the pointer.

A test should check the following. Keys are distinct from one another, an unknown key finds no part, and each key still finds its own part after a move. After a removal that key finds nothing. Undo brings the key back with its part, and redo removes it again. A part added afterwards gets a fresh key that none of the earlier parts had.